The agency settings window overwrites the whole agency row when the operator saves. If someone at another desk changed the row after this window loaded it, those changes are silently lost. When a save fails, only a bare "save failed" message appears, and the window keeps comparing against values that may be stale. The save should write back only what the operator actually changed. If another desk changed the same row, the operator should be asked whether to overwrite, reload or keep editing. After any outcome, the window should match what is stored.

Today `Load` reads the agency through `AgencySettings::Read` and keeps the result in `stored_`. It then fills each of the seven line edits by hand. `Shown` builds a fresh `TFields` from every edit's text, including the agent code, and `SaveEdits` passes it to `AgencySettings::Save`. On success, `stored_` becomes whatever was typed, not what the store now holds. On failure, the only response is an info box. In the settings code, the old `Apply` sets all seven fields unconditionally. So a save replaces everything, and another desk's change to, say, the phone number is lost even though this operator only touched the name.

The root cause is that the window sends no information about what it started from. I am giving `Save` the previously stored fields alongside the edited ones, so `Apply` sets only the fields that differ. A save that fails because the row moved underneath can then be reported through the agency's `ChangedElsewhere` list. In the window I turn that into a loop. If nothing is reported as changed elsewhere, it is a plain failure: I show the existing message and keep the edits. If columns are reported, I ask the operator through `AskAboutOtherDesk`. Overwrite retries the save. Reload calls `Load`, discards the edits and returns false. Wait keeps the operator's text for another try.

"Keep the edits" needs care. I re-read the row and merge, field by field. If a field still equals what `stored_` had, the operator did not touch it, so it takes the new stored value. A field the operator changed keeps the typed text. Then `stored_` becomes the fresh row, so the next save diffs against the right baseline. Without this step, a second save would either revert the other desk's change or raise the same conflict forever. `FieldOf` hands out a non-const pointer, so I compare against copies of `stored_` and the fresh row.

Because field handling now runs by column name, I am declaring the edits once as a table of edit, column and editable flag, kept in a `StoredRow`. The company info windows are moving to the same pattern, so this form should match them. The agent code is marked not editable. `Shown` therefore starts from `stored_` and takes only the editable fields from the screen. A code that is merely displayed can never count as an edit. `Show` fills the edits from any `TFields`, and `Load`, the merge path and the success path all use it. After a successful save I re-read and show the stored row instead of trusting the typed values, because the store may hold a mix of this desk's edits and another desk's.

The validators on the phone and post code edits move to `TCharSetValidator::Attach`, matching the other windows. The post code length check in `Validate` now goes through the shared `IsValidPostCode`, so this window and the company windows agree on what counts as a valid post code.

A test should cover the conflict path. Load the window, have a second writer change the phone, edit the name here and save. Choosing Wait must leave the edited name on screen and show the other desk's phone, and a later save must then succeed without a conflict. Choosing Overwrite must store the name and leave the other desk's phone intact. Choosing Reload must show the stored row and return false. A failure with no reported columns must show the message and keep the edits. The test should also pin down that a changed code field is never sent to the store.